Dropping a pending step on the clock can deadlock or crash when that step is the last owner of a timer bound to the same clock. This happens both on cancel and when the clock is destroyed, because the timer cancels its own entry while being destroyed. Cancelling steps and tearing down a clock that still has such steps pending should work without tripping.

Today `cancel` takes `mutex_` and erases the entry from `entries_` while still holding the lock. If the step's function captured a shared_ptr to a `Timer` on this clock, erasing it destroys the timer. The timer's destructor then probably calls `cancel` on the same clock again, and re-locking a non-recursive `std::mutex` is undefined. The defaulted `~Clock` has a similar problem: destroying `entries_` runs timer destructors that call back into a clock whose members are already being torn down.

In `cancel` I extract the node into a local declared before the lock guard, so the node is destroyed after the guard releases. In the destructor I first reset `lifeToken_`, so timers see the clock as gone. Then I swap `entries_` into a local and clear `keys_` under the lock, and let the local die outside it. A test should schedule a step that captures a started timer and expect two pending entries. Cancelling the step should leave zero. Destroying a clock with both entries still pending should also complete cleanly.